The app is named and laid out in Chinese, but Qt's own standard buttons and dialogs (OK, Cancel, Yes/No, file pickers) still show in English. They should show in Chinese wherever Qt's Chinese translations are present. When those translations are missing, the app should say so instead of silently staying English.

Right now main builds the QApplication, sets the Chinese application name, the window icon and a 14-point UiFont, then goes on to screen sizing. No translator is ever installed, so every string Qt supplies itself falls back to English. That mixes English into an otherwise Chinese interface. The operator entry point probably has the same gap, both in its screenshot path and in its normal run.

I want one shared helper in ui, InstallQtTranslations(app), that loads qtbase_zh_CN.qm and returns whether it worked. A single helper is better than repeating QTranslator setup in each main, and it keeps the search for the file in one place. It has to run right after the app is constructed, next to setFont, so dialogs built later pick up the translation.

The file can be missing on some installs, so a failed load must not be fatal. Here I print a one-line stderr note saying the standard buttons and dialogs stay English. The operator and screenshot paths ignore the return value. A test should check that a standard button label comes out in Chinese when the .qm is found, and that the app still starts when it isn't.